If a settings write produces a text larger than the settings reader accepts, the file is still replaced. From then on the settings read back as none and are never written again. An oversized text should not be written, and the existing file should stay as it was.

Today `setAll` reads the file's bytes, merges the call's entries into `text_`, and calls `ReplaceFile` whenever the file could be read. The only guard is against writing over a file that could not be read. Nothing checks the size of the result against `kMaxSettingsBytes`, the limit the reader takes. A write that pushes the text past that limit lands on disk. The next read then treats the file as unreadable, the settings come back empty, and because unreadable files are never replaced, nothing ever fixes it.

I'll compute `text_.bytes()` once and write only if `bytes` is set and the size is at most `kMaxSettingsBytes`. The limit is inclusive because the reader presumably accepts exactly that size, though I still need to check its comparison. Skipping the write keeps the all-or-none rule: either every key of the call lands or none does. `text_` still holds the new values in memory, which is probably acceptable. A test should fill settings until the text would exceed the limit and confirm the file on disk is unchanged and still reads back.